With very large rosters, around two hundred thousand students, the student and teacher tables use far too much memory. Each row is held as a separate string per cell. Row storage should shrink to a few dozen megabytes, and every report that reads rows should give the same results as before.

RowTable is about to store each row packed in a single allocation instead of as one string per cell. Because of that, row() will return a RowTable::RowView whose indexing gives std::string_view, not a const reference to a vector of strings. In this file, tallyClasses and the SubjectTeachers constructor bind that old reference to the student and teacher rows. Both need to take the view by value. Their uses still compile: indexing goes into groupKey, ofImportedGrade and emplace, and tally.addStudent receives the row.

I still need to check that addStudent and groupKey accept views. The same goes for teacherOf_'s value type, which stores t[4] and will likely need an explicit std::string copy, since a view dangles once the table changes. A test should compare pass and excellence rates and teacher lookups against the old results on the same data.